Fusion, the style used by the dark palette and by most light desktops, draws the outlines of buttons, edits, check boxes and radio buttons so faintly that they nearly vanish. That is about 2:1 against the window on the light palette and 1.2:1 on the dark one. The application should draw these outlines at a contrast people can actually see. Other desktop styles should stay as they are. The style test should still confirm that switching between light and dark lands on the expected styles and palettes, even once the active style is a wrapped Fusion.

The style test records the start style with QApplication::style()->name(). It then checks that name against "fusion" after ApplyDarkStyle(true) and against the recorded start name after switching back. Those checks assume the application style is a plain style object. The readable-outline work probably installs Fusion behind a QProxyStyle subclass (TReadableFusionStyle) that adjusts the colours Fusion draws outlines with. Once that is in place, QApplication::style() returns the proxy, and its name() likely no longer reports "Fusion". The comparisons would then fail even though the switch behaves correctly.

I don't want to loosen the checks or compare class names. I'd rather the test ask for the style that actually draws. So I'm adding a small local helper, AppStyleName, to the test. It casts the application style with qobject_cast to a const QProxyStyle, takes baseStyle() when the cast succeeds, and returns that style's name. A non-proxy style falls through unchanged, so desktops whose style is not wrapped give the same answer as before. I'm only unwrapping one level. That seems enough for how the suite builds its proxy, but it's worth a look if anything nests proxies.

The helper replaces each of the three direct reads: the start name in initTestCase, the dark check, and the check after switching back. Initialising FStartName through the helper keeps that baseline consistent with the later comparisons. The ActiveStyleName comparisons stay as they are. The palette and StyleColor assertions don't depend on the style object and need no change. The test should still pin down that the dark switch yields Fusion, case-insensitively, and that switching back restores the start style's name and window colour.